The main window has no way to take back a change. If someone mistypes a trip date, sets the wrong number of participants or shifts, or ruins the trip description, they have to fix it by hand. The only other escape is to reopen the file and lose everything else done since. The main window should have an Edit menu with Undo and Redo, using the usual shortcuts. These should step back and forth through changes to the trip's parameters. When the trip is undone back to its saved state, it should no longer count as changed. Undo and redo made elsewhere should show up in the main window's fields.

Today every setter in the main window writes straight into the global trip data: dtDataBegin, dtDataEnd, intCountPeople, intCountSmena and strDeffine. It compares the old and new value and calls setChanged(true) when they differ. dateLostFocus and countLostFocus take a reference to the field they write. UpDownPeople_Change sets both counts and calls Participants::fit directly. Nothing records what the value was before, so no history exists to walk back through.

The project already has, or is getting, a trip editor reached through m_g.edits. It emits a made signal for each change and a changed signal carrying a bitmask of parts. A TripUndo object listens to made and pushes each change onto a QUndoStack. So my job here is to route every main-window edit through that editor instead of poking fields. I am replacing setChanged with changeSettings. It copies the current settings into a TripSettings, applies a small lambda to the copy, and hands the copy to m_g.edits.setSettings with a human-readable name such as "дата начала". That name becomes the undo step's text. Setting blnChanged by hand goes away for these edits, because the editor and undo stack now own the change mark.

The lost-focus helpers can't keep taking a plain reference, since the write now happens on a copy. I'm switching them to pointers-to-member of TripSettings. That lets the same helper name the field, pick the step's label, and apply it to the copy. The participant count is special: changing it also refits the participants. So both the spinner path and the typed path go through setCountPeople, and on the spinner path the shift count changes in that same step. That way one undo restores the people count and the participant list together, which a plain settings change would not.

The description fires on every keystroke. I'll give those steps a merge key, so a run of typing collapses into one step instead of one per character. Other edits keep key 0, which never merges.

Undo and redo now change the trip from outside the window's own handlers, so the window must repaint its fields. I'm connecting TripEditor::changed to a tripChanged slot that calls ReWriteOption and ResetPrintSmena when the settings or participants part changed. The window's own edits must not trigger that refresh. A refresh would reset the text the user is in the middle of typing, and it would recurse through the description's change handler. To prevent that, each call into the editor runs under an m_blnOwnChange flag held by a QScopedValueRollback. The existing m_blnRewriting guard still stops ReWriteOption's own filling of the description from becoming an edit.

Saving must mark the current step clean, so I'm adding a setSaved call in saveTo. For a new trip made from a borrowed catalog, blnChanged is true with no file behind it, so it needs setNothingSaved; otherwise undoing would wrongly look clean. The Edit menu takes the undo and redo actions from Forms::Undo(). I still need to check what else, such as the nutrition window, uses the same editor consistently.

Tests should pin down several behaviours. Changing a date, undoing it, and redoing it should restore both the field text and the stored date. A people change followed by a single undo should bring back the previous people count, shift count and participants. Typing several characters into the description should undo in one step. Undoing back to a just-saved state should clear blnChanged. After a new-from-catalog trip, the state should never report clean.